Each language scanner repeats the same chunk-by-chunk loop over its scan text and the same code for storing a chunk's marks into the per-row bit words and counting the words in use. Scanners should only have to say how a chunk is marked. Behaviour must stay the same, including where words end close to the end of the field.

Today each scanner's `mark_scan_text` walks the scan text in `kChunk` steps. For each step it loads the chunk with `load_chunk`, derives its bits and writes each row's word at `at / 64`. It threads a `carried` bit that starts at 1 and resets `rows_.words`. The line scanners also write their per-chunk marks into `rows_` row by row. Only the bit logic differs between them. I'll give `ColumnRows` a method that sets one word across all rows and marks it as the last in use. I'll also add a template that owns the loop and takes a callable getting the chunk, its count and `carried` by reference. A callable fits better than a virtual hook because the row count is a template parameter and the lambdas should inline. Each lambda returns an array of `kRows` words, so the scanner's own array type, such as `ChunkMarks`, fits directly.

The word index becomes `at / kChunk` in place of `at / 64`. That matches only if `kChunk` is 64, which I believe it is but should confirm. The line-scan loops should use the same store so that all callers agree. Tests should pin behaviour near column 5000. One should cover a C "default " whose blank must fit in the scan text, where a comment or a run of blanks before it makes room. Another should cover an IDL "begin" pushed out by colons, since each colon adds a blank in the scan text.